Every service test suite repeats the same stub-server preparation: check that it is running, reset it, clear config overrides, and point the client at it. Several suites also carry their own request-and-wait helpers. The copies drift. For example, some skip clearing overrides. I want one shared setup and one set of request helpers so every test starts from the same clean state.

In runMalformedReplyRow I currently do the preparation inline: asserting sharedStub() is running and resets, clearing Config overrides, then pointClientHere, before setting the NetworkTimeout override. AppShellTest, MemberRoutesTest and NetServiceEngineTest each have their own variant, and AppShellTest never clears overrides at SetUp. I'll move the sequence into a free function, useCleanStub, plus a StubServiceTest fixture whose SetUp calls it and whose TearDown clears overrides. These live in a new support/servicetesting header. Startrequest, requestAndWait and postAndWait go there too, replacing the per-file post/send helpers.

This row runner isn't a fixture method, so it calls the free function. Because ASSERT_TRUE inside a helper only returns from that helper, I must check ::testing::Test::HasFatalFailure() afterwards and bail out. Derived SetUps need the same check. The timeout override still has to come after the clear, or it would be wiped. Tests should pin that a stale override from a prior test doesn't leak, and that a dead stub stops the row early.